Today `vorlin info` only understands QZV files, and its usage line asks for FILE.qzv. Point clouds usually arrive as .las or .laz, and before importing one, a user wants to know what it holds. That means its version, point format, record length, how many points the header announces and how many are really present, bounds, scale and offset, whether it is compressed, its georeferencing, and how many points fall in each classification. `vorlin info FILE.las` (or .laz), with or without `--json`, should report these facts.

RunInfo takes one positional path, fills a Facts struct and hands it to the engine through a QzvSummary. It assumes a QZV file. The JSON helpers JsonString and JsonNumber sit in an anonymous namespace in this file, along with Facts and Triple. The LAS/LAZ description will probably live in its own source file, since it goes through the source reader rather than the QZV engine. It needs those same JSON helpers, so I'm moving JsonString and JsonNumber out of the anonymous namespace and declaring them in the shared CLI header next to a new DescribeLasSource(path, json). Facts and Triple stay file-local, so the anonymous namespace now opens after the two helpers.

For dispatch I'm checking the extension with EndsWithNoCase for ".las" or ".laz", which is the test import uses to pick the source reader unless --builtin-reader is given. When it matches, RunInfo returns DescribeLasSource's exit code right away, before any Engine is built. Sniffing the file's signature would also work, but the extension rule keeps info consistent with import and query. A QZV file misnamed .las would go to the LAS path and get an error there, which seems acceptable. Uppercase extensions such as .LAZ have to route the same way.

The usage text changes to FILE and describes the LAS/LAZ output. It also notes that classification counts require one pass through the whole file. Tests should cover: info on a .las and on a .laz in both text and JSON form, with JSON parsing cleanly; announced versus present counts on a truncated file; the per-classification counts; and that QZV output stays the same.